Saving a network as JSON plus a parameter file is serial: the parameters are validated, collected and written first, and the JSON only after, because it carries the parameters' digest and payload size. Both files should be written at the same time, with identical output.

Today WalkGraph(root, sink) walks the whole graph breadth first and always finishes the sink. SaveJson streams straight to the stream, so every field of the root has to be final before writing starts. Here that is the md5 and payload that the parameter thread works out. I could write placeholders and seek back to patch them. But the payload is a number whose width is not known ahead, and the JSON stream may not be seekable, so that probably does not work. Instead I declare SaveJsonHeld. It keeps the text in memory and asks final(false) as the text grows, or calls final(true) at the end. Once the fields are final, it rewrites only the head (up to the end of the root's entry) from the root as it is now. The rest goes out as it was written.

To render that head alone, WalkGraph gets an entries count. When given, the walk stops after that many nodes and does not finish the sink. It defaults to SIZE_MAX, so existing callers keep the full walk. The header needs <functional> and <iosfwd>. The contract is that nothing but the root's scalar fields may change while the text is held. Tests should check three things. SaveJsonHeld must give exactly the bytes SaveJson gives for the final root, whether final turns true early or only at the end. A validation error must surface before anything is written. And a walk cut short by entries must not finish the sink.